Two camera test fixtures each carry their own copy of the "download the selection into a folder and wait for the run to finish" step. The copies check for the end of the run differently. I want one shared step in the common camera session, so every test waits the same way.

Today TransferFaults has a private DownloadInto. It posts a kSelectCurrent message with the folder as "refs", then waits until any window call recorded after the starting count is "close status". The Download fixture's ChooseFolder posts the same message but only accepts the run as over when the very last recorded call is "close status". That is more fragile, because any window call that lands after the status window closes would hide it. I'm keeping the scan-from-before version, since it tolerates trailing calls, and moving it onto CameraSession next to OnAppThread, with a header comment.

The session's support source then needs app/messages.h for kSelectCurrent. ChooseFolder becomes a thin call to DownloadInto that still drains captured stderr afterwards. TransferFaults simply loses its copy. Because ASSERT_TRUE inside a void helper only returns from the helper, ChooseFolder now goes on to drain captured stderr even when the wait fails. The existing download and fault tests should keep passing unchanged, which pins down that both fixtures now wait the same way.